Menu items on the main form can only be reached by their object-name strings, through a lookup that returns nothing when a name is misspelt or names a menu instead of an item. The form's own code and the tests both rely on this. A typo therefore compiles and only shows up as a null pointer at run time. I want every menu and menu item on the main form reachable directly and checked at compile time. Object names must stay as they are, because the language file captions items by them. Behaviour must not change.

Today the main form offers `Action(const char*)` and `Menu(const char*)`, which find an item by its object name. The test fixture wraps this in `Enabled(const char* action)`, which calls `form->Action(action)->isEnabled()`. Other tests use strings such as "MModuls", "MFile" and "MCMTLimitTest". The constructor does the same with `Action("MMServer")->setEnabled(true)`. `BuildMenus` creates each menu and item through local lambdas and keeps no pointer to anything it makes, so the name lookup is the only way back to an item. The save-as tests even need a fallback in their `Enabled`: try `Action`, and if that returns null, try `Menu`. That fallback exists only because a string does not say whether it names an action or a submenu.

The cause is that the items have no typed owner. A misspelt name, or an item renamed in `BuildMenus` but not at its callers, compiles cleanly and fails later by dereferencing null. The fix is for the form to keep what it builds. I will add a struct holding one `QMenu*` or `QAction*` per entry, with members named after the object names. `BuildMenus` fills it once as it goes, and a const accessor exposes it. Callers then write `Menus().MFOpen`, and the compiler rejects a wrong name.

There are simpler options in reach, such as keeping the string lookup and asserting on null, or having tests call `findChild` themselves. Both still leave correctness to a string matching at run time, so I am not taking them. I will also not drop the object names. The language file replaces captions by name, and `LanguageFileReplacesCaptionsOnlyWhenSwitchedOn` checks that `MFile`, `MTest` and `MHelp` titles and the `MFOpen` text are captioned as before. Each item must therefore still receive `setObjectName`. I will move the menu and item creation into shared helpers so that `BuildMenus` assigns their results into the struct.

One case needs care. The three time-limit items are better stored as an array indexed by the `ModeTimeLimit` value, because the form checks the one that matches the current mode. The settings test then reads `MCMTLimit[1]` where it used to ask for "MCMTLimitTest", so the array order must follow the mode numbering of none, whole test, then per task. The `MModuls` menu keeps its menu bar action, reached through `menuAction()`, which the F7 toggle test and the start-up test both read.

In this test file, `Enabled` becomes a static helper taking a `const QAction*`, and each call passes the member it means. The save-as tests need the same treatment. They get a `QMenu` overload as well, and their list of item names becomes a list of name and state pairs, so a failing check still prints which item was on. The constructor's `MMServer` line switches to the member. Other code that still calls `Action` or `Menu` will need a look once those functions are gone.

The existing tests already pin down the behaviour, and they should pass unchanged in meaning. The file menu's enable states must follow the runner state through open, shortcut and close. `MTBegin` must stay off when no tasks are loaded. F7 must toggle the modules menu. The random-order, education-mode and whole-test-limit items must show checked after the settings change. Captions must be replaced only when the language switch is on, with `MFOpen` keeping its Russian text because the file does not cover it.